Today the rotator report only says whether the turn was accepted, the azimuth sent, and one read-back position taken while the rotator may still be moving. The operator cannot see which beam heading was aimed for, which azimuth range applied or where that range came from, or where the rotator started. When the tool waits for the turn, the report also does not say whether the rotator arrived, stopped short, or was still moving when the wait ran out. The text and JSON reports should give all of this.

Right now RotatorReport has a turned flag, the commanded azimuth, and the reported azimuth and elevation, which are filled only when the turn went through, or else an error. The text line reads "turning to X degrees; it reports …" after any accepted turn, even though that read-back can be from the middle of the motion. The rotator code now separates Started, Arrived, StoppedShort, WaitRanOut and OutOfRange. It also chooses the azimuth from a range that can come from the daemon, from options, from both, or be assumed. A single boolean cannot hold any of that. So I am replacing turned with a result text ("started", "arrived", "stopped", "wait ran out", "failed") and a waited flag. I am adding heading, min/max azimuth, rangeFrom and startAzimuth. All of these stay strings, and an empty string means the figure was not learnt.

The JSON writer emits every field, including "arrived", which it fills only when the tool waited. It writes error only when one exists. The text writer prints nothing when the result is failed or no azimuth was commanded, because errors go to the error stream. Otherwise it prints a phrase for each result. Tests should cover each result's text, the empty arrived value when the tool did not wait, and partly learnt figures appearing as empty.